When a recording run with --jobs is killed, its segment processes and their ffmpeg children keep running to the end. That wastes CPU and leaves stray processes writing files nobody will join. What we want is that every program this code starts is told to stop when its parent dies, however the parent dies. This includes SIGKILL, where no handler of ours ever runs. The other guarantees must hold as they do now: the child's stdin and stdout redirections, the music on its fixed descriptor, its own process group, SIGPIPE back at its default, and a clear "cannot run" error when the program cannot be started.

Today spawn builds a posix_spawn call. It uses file actions to dup2 the stdin, stdout and music descriptors into place, and attributes to put the child in a new process group and reset SIGPIPE to its default. The call is neat and reports exec failures through its return value. But posix_spawn has no attribute for a parent-death signal. So when a --jobs run is killed hard, nothing tells the segments, and they in turn cannot tell their ffmpeg. Our own stop-signal handling only covers signals we can catch.

Linux's PR_SET_PDEATHSIG does this, but it must be set inside the child before exec, so I have to move to fork plus execve. In the child, between fork and exec, I keep to async-signal-safe calls. That means setpgid(0, 0), a sigaction setting SIGPIPE to SIG_DFL, the three dup2 calls, prctl, getppid and execve. The argv vector is built before the fork, because building it in the child would allocate. I pass argv[0] to execve directly, as posix_spawn was given args[0], so a path is still expected and there is no PATH search.

I lose posix_spawn's error reporting, so I bring it back with a pipe opened with O_CLOEXEC. If execve succeeds the write end closes and the parent reads zero bytes. If a dup2 or the execve fails, the child writes its errno to the pipe (ESRCH if the prctl fails), retrying on EINTR, and calls _exit(127). The parent closes its write end and reads, also retrying on EINTR. If it gets data, it reaps the child with waitpid, sets child to -1 and builds the same "cannot run X: reason" message as before. A failed pipe2 or fork gets that same message, with errno as the reason.

There is a race with the death signal. If the parent dies before prctl runs, the signal never arrives. I capture getpid() before the fork and compare getppid() against it after prctl. If they differ, the child reports ESRCH and exits without running the program. The process group has a race too: a signal sent to the group right after fork could arrive before the child has called setpgid. So the parent also calls setpgid(child, child), and the group exists no matter which side runs first.

A possible catch is that PR_SET_PDEATHSIG fires when the thread that forked exits, not only the process. That is fine as long as spawning happens from a long-lived thread, which probably holds but deserves a look. The segment side also needs a way to notice that its own parent is gone. The recorder code adds an orphanedSegment check that compares getppid against a parent id passed through the environment, and that must stay consistent with this SIGTERM.

Tests should check four things. A missing program still yields "cannot run" with ENOENT and no zombie is left. Redirected stdin and stdout and the music descriptor reach the child. The child leads its own process group and gets SIGPIPE by default. And most important: SIGKILL an intermediate parent and confirm that the grandchild receives SIGTERM and exits promptly.